A directory listing is read into memory whole, so a server that never stops sending listing data makes the client receive and store without end. Transfers into a file need a byte cap: once the cap is reached, nothing more should be written, the rest should stay unread in the socket, and the caller should be told so it can end the listing as a failure. Separately, the path a download would land on should be computable without creating any folders. It must still follow the same rules that keep every file below the download folder.

Today `LocalPathUnder` does two jobs in one loop. It trims the base folder (empty becomes ".", trailing slashes go, but a lone "/" stays). It creates that chain, then walks `relPath` one separator at a time. For each non-empty component it appends `DirectoryComponent`, calls `mkdir` and records the folders it made in `createdDirs`. It finishes with `NeutralisedComponent` of the last piece. So nothing can learn where a file would go without creating folders along the way.

I want the naming to be a pure static, `CFileSocket::BuildLocalPath`, so a caller can ask for the path with no side effects. I take the base trimming into a small `BaseFolder` helper that both share. `LocalPathUnder` then creates the base chain, builds the path and makes each folder by cutting the result at every '/' past the base. The search starts at `base.size() + 1` to skip the slash that joins base and first component. This keeps the "outermost first" order of `createdDirs`. It relies on the sanitised components containing no '/', which I still want to confirm in `DirectoryComponent` and `NeutralisedComponent`. With a base of "/" the built path starts "//", the same as before, and the folders made match the old loop.

The second need is a byte cap. `WriteToFile` advances `m_nPosition` by `length` and writes when a file is open. I add `m_nSizeLimit` (-1 meaning none) and `m_bOverSizeLimit`. When `m_nPosition + length` would exceed the limit, I set the flag and shorten `length` to `max(0, limit - position)`. The position then stops exactly at the limit, and a write that lands precisely on it does not trip the flag. Because `m_nPosition` counts from the file's start, the limit does too, as the header comment will say.

Truncating is not enough, because an endless sender would still be read and thrown away. So `WriteData` checks the flag at the top of its receive loop and returns 0, leaving the rest unread in the socket. At most one buffer past the limit is received before the check fires. I prefer this to draining and discarding, since the point is to stop work on a peer that will not stop. The caller, probably the FTP client's listing path, watches `OverSizeLimit()` and fails the transfer.

`ResetForWrite` clears the flag but not the limit, so a limit set once holds across opens until changed. That suits a client that sets it per listing. A download that reuses the socket must reset the limit to -1, and those call sites still need a look. The low-speed check elsewhere reads `m_nPosition`. Once the cap is hit the position freezes, but the size-limit failure should end the transfer first.

Tests should pin down a few things. `BuildLocalPath` must return exactly what `OpenForWrite` uses, with "..", ".", empty and doubled separators made harmless, and no folders created. `createdDirs` must still list only new folders, outermost first. A stream longer than the limit must leave a file exactly limit bytes long and set the flag. A stream of exactly limit bytes must not set it. Finally, an endless listing must end with an error rather than growing memory.